Two problems with how camera cards are described and remembered. First, a card's vendor and model show up with underscores where the device's own name has spaces, which looks wrong to users. The real text, with its spaces, should be shown whenever udev has it. Second, the mount agent records a card only by its mount id and mount point. A different card, or the same card reinserted, can look identical. Cards should also be told apart by their file system UUID when they have one, so a new card counts as new.

Right now `describe` reads `ID_VENDOR` and `ID_MODEL` from the block device's udev properties. If either is empty, it goes to the parent USB device and reads the same properties, and after that the `manufacturer` and `product` sysattrs. udev builds those plain properties with every blank turned into an underscore, so "SanDisk Extreme" comes out as "SanDisk_Extreme". udev also publishes `ID_VENDOR_ENC` and `ID_MODEL_ENC`. These keep the device's own text, with unsafe bytes escaped as hex sequences. I'll prefer the encoded key and decode it through the shared `UdevText::decode`, whose exact behaviour I should check. When no encoded key exists, I fall back to the plain one, so devices without it still get a name. The same helper goes on both the block device and the USB parent, so the two lookups behave alike.

`DeviceDescription` is gaining a `fileSystemUuid`. I'll fill it from `ID_FS_UUID` on the block device. A FAT card yields its serial number there, and a card without one gives an empty string. `MountAgent::mountedCards` will take the device properties and put the UUID, when it isn't empty, between the mount id and the mount point in each state line. That way a card swapped under the same mount point reads as new. `openViewerIfNewCameraMounted` needs a `UdevDeviceProperties` in its services. Existing state files won't match the new lines once a card has a UUID, so one extra "new" is possible after upgrading.

Tests should pin down several cases. An escaped space in the encoded key decodes to a real space. A missing encoded key falls back to the plain value. The USB parent fallback still works. Finally, state lines include the UUID only when it isn't empty.